The "capture tune" command keeps its own copy of the logic that turns a loop name ("current", "speed", "position") into a capture kind. The step-capture commands have another copy, and the unit strings are handled separately too. The two copies can drift apart, so the tune command could read a loop name or print a unit differently from the rest of the capture CLI. One shared answer is wanted.

In the capture command file, LoopKind and UnitOf sit inside the anonymous namespace, so only that file can use them. The tune command keeps a private LoopOf that does the same mapping with nested ternaries. Both treat any name that is not "speed" or "position" as Current. I'll move LoopKind and UnitOf out of the anonymous namespace into qx::cli. I'll declare them in the CLI context header next to the Register functions, and include capture/CaptureJob.h there, probably for CaptureKind. Then the tune command can drop LoopOf and call LoopKind. Other copies could be kept in sync by hand, but a single definition is what stops them drifting.

UnitOf now goes through ForKind(kind, "A", "rpm", "pulses") in place of the hand-written ternary. I still need to check that ForKind takes its arguments in the order Current, Speed, Position. The mapping should stay the same: "A", "rpm", "pulses", with unknown names falling back to Current. A test should map each of the three names and one unknown name, and check the unit string for each kind. The remaining LoopOf call sites in the tune file need switching over as well.